When a student's ledger row has no student number, adding that student to the award list fails. The student shows up in the list and can be selected, but adding them gives the error "该学生在奖助学金年份没有收费记录。" Such students should be added the same way as anyone else.

In Tzxj::SpeedButton1Click, the copied fields come from the student's costdata row for the award year. That row is looked up with a plain "stuno = ?" comparison. In SQL, NULL = NULL is not true, so a student whose stuno is NULL never matches. The query returns no row and the DbError about missing fee records is thrown, even though the ledger row exists. I could drop stuno from the lookup entirely, but then two students with the same idnum and name in one year could not be told apart. Instead I compare COALESCE(stuno, '') with COALESCE(?, ''), so that a missing number on either side counts as an empty string and the existing match is otherwise unchanged.

The test seeds codes and a 2024 ledger, then sets every stuno in costdata to NULL. It then selects 李四 in the grid and clicks SpeedButton1. It should check two things. First, no message box appears. Second, exactly one AwardHelp row exists for kB.id in schoolyear 2024. After that, saving via ToolButton3 should work. How the grid displays a NULL stuno probably needs a look as well.